The check list in a chip file is read in two places, and they do not agree on how many data words each code takes. The chip assembler checks one set of rules and the fitter uses another. So a fuse-settings entry near the end of the list can be accepted when it should be refused. An entry of a fixed-size code that carries the wrong count is also not clearly reported and skipped. Both sides should follow one description of each code.

Callers of apply_checklist should not have to pass scratch bytes. The chip-file tests should use the real layout offsets, not hand-typed numbers.

Today apply_checklist takes the fitter state, the list of words, and two uint8_t references, k and second. Every caller declares these and zeroes them, and most then ignore them. One test reads `second` to see whether a particular code appeared. How many data words an entry consumes comes from a local helper, checklist_reads. It returns fixed numbers for codes 1, 2, 5, 7, 10, 12 and 13 and falls back to the entry's own count for every other code. The chip assembler keeps its own table, check_rules, with a minimum count and an exact flag per code, and that table has entries the fitter's helper lacks. For example, code 9 needs six words there, while the fitter just trusts the count.

That mismatch is the real bug. An entry such as code 9 with count 2, sitting at the end of the list, passes the fitter's bounds check because it only looks two words ahead. The assembler's side expects six words. I want the fitter to judge "does this entry run past the section" by what the code actually reads. That should raise the same E304 refusal that a plain over-long count already gets. The opposite case matters too. Code 13 is exact: it reads one word. An entry of code 13 whose count is not 1 should be reported with the existing E312 "has a wrong count" message and skipped whole, so its enable-row terms stay at zero. Treating its first data word as the value would be wrong.

I could simply add the missing codes to checklist_reads and keep the assembler's table beside it, but then there would still be two lists to keep in step. Instead I'll describe the check-list codes once, in the shared layout header that the device-block offsets also move into. Both the assembler and the fitter will read from it. On the fitter side, a small table maps each code to what it sets, and a code not in the table sets nothing. The code-4 marker, now carried out through `second`, becomes a field in the rules, so the extra parameters can go and apply_checklist takes just the state and the words.

The edge cases I want the tests to pin down are these. A code-13 entry with the correct count applies its word. One with too large a count is reported and skipped. One with count 0 followed by loose words is also reported and must not swallow those words as terms. A fuse-settings entry that is too short at the very end is refused, not read past the buffer. Each case needs its own log, so the table-driven tests call SetUp and TearDown around each row and check for E304 or E312 per case.

Everything that calls apply_checklist has to drop the two scratch bytes. That includes the sum-term fitting test and the asynchronous-inputs test, and probably the fitter's own driver, which I still need to look over. The CheckList table's second-to-last column changes from `second` to the code-4 field.

While the layout constants are becoming shared, the test that forges malformed chip files should build them from those names. That means the magic word, the name width, the block size, the highest-pin, package-pin and macrocell words, and the per-pin table offsets through a pin-offset helper. The same goes for its fault table and for the first-net loop in the whole-fit test. Then a later change to the layout breaks the tests loudly, and they cannot keep writing stale offsets.